Several source files each define their own helper that fetches a Python builtin, or prints a line through the host's `print`. Others write out `py::module_::import("builtins")` inline. These copies have to be kept in step by hand. Each should go through a single shared helper, and the behaviour must stay exactly as it is now.

Right now this file has its own anonymous-namespace `print_line`, which calls the host's `print` so that output follows any redirection of sys.stdout. The Chebyshev purge builds `range` by importing `builtins` inline. Other files do the same thing under other names: `say`, local `builtin` copies, and inline `builtins.attr("min")`/`"max"`/`"round"`. I'll put `builtin(name)` and `print_line(line)` as inline functions into the shared header that already holds `is_text` and `item`. Then I delete the local copies. That way every caller resolves names through the host's own builtins, and their semantics stay as they are.

After that, any leftover local definition would clash with the header version or shadow it, so every file that had one needs a look. The purge still iterates `range(max_iter)`, so nothing changes there. A test should check that verbose progress lines still land in a captured sys.stdout, and that the purge iteration count and the rounded Q3 values come out unchanged.